An extraction run can throw out of `run()` when memory runs short. This happens while it builds its own lists: outline titles, page outcomes, and the names of entries in the archive. The standard containers report that failure as an exception. The caller then gets no result code, and a partly written archive may be left behind.

The run should instead end the way it does when a work buffer cannot be had. It should return the no-memory code, report `RunFailure::NoMemory`, keep the page files already written, remove the unfinished archive, and release every block it took.

At present `run()` calls `runSteps` directly, and nothing stands between the containers inside it and the caller. Buffer allocation failures are already turned into codes through `endRun`. But a `std::string` or vector that grows while collecting outline titles, `outcomes_`, or archive entry names throws `std::bad_alloc`, or `std::length_error` when the request is absurd. That exception escapes the run, and the run's own cleanup is skipped.

I want to catch both exceptions around the `runSteps` call inside `run()` and convert them into the no-memory code, `noMemoryPageList`. I catch them at this one point because the failing allocations are spread through many helpers, and wrapping each site would be fragile. The code after the call still has to run, because it checks for a document changed underneath.

The archive needs care. When the exception fires, `archive_` may still hold a half-written file, and `outcomes_` may mark pages as Written that only exist inside it. `runPages` already handles a failed `finish`: it resets the archive, clears `filesWritten_`, and turns Written outcomes back into Stopped with empty names. I'll pull that into `dropArchive()` so the new path, `endForLackOfMemory()`, can reuse it before calling `endRun`. In `runPages` the order changes. On failure `dropArchive` does the reset, and on success the archive is reset after the check. I still need to confirm that destroying the archive object removes the unfinished file, since the test expects no archive on disk after a failure.

In the page writer, starting a thread can fail for lack of memory for its state as well as with `std::system_error`. So its catch widens to `std::exception`, and it carries on with the threads it already has.

The test should run under several allocation ceilings, on both an exactly-laid-out PDF and a general one with long bookmark titles. It should cover outline names, archive and listing modes. It should check four things: nothing throws, every result is either success or NoMemory, no archive remains after a failure, and the live block count returns to its starting value. It should also assert that some ceiling is actually hit and that some ceiling lets the run through.